The test FTP server helper used by the FTP session tests only runs on Linux. It starts ftp_server.py with POSIX process calls and keeps raw pids and file descriptors. The FTP client tests also have to run on the Windows build under Wine, so the helper must start and stop the server there too, and hand it paths it can use. Under Wine some TLS behaviour differs from real Windows. The tests need a way to tell when a check cannot be meaningful there, with a note saying where that check is covered instead.

Today the server helper holds a pid_t, a stdin descriptor whose closing tells the server to stop, and a stdout descriptor where the server announces its port, plus a private stop(). That ties the header to sys/types.h and to fork/pipe-style code. Under Wine the test binary is a Windows process, and the server is still a Linux Python script, so spawning it and reading its port must go through whatever the OS offers. I will hide all of that behind a nested Process class with a pimpl (struct Os, unique_ptr). The header then needs chrono, memory, string and vector in place of sys/types.h. Process is non-copyable, and its destructor kills and waits, so no separate stop() remains. firstLine(timeout) returns the port line, or an empty string when the server ended or stayed silent. The caller has to treat an empty result as a failed start rather than parsing it.

Paths are a second problem. The work directory, served tree and certificate files are Windows paths under Wine, but the script sees Linux ones. So serverArguments() builds the argument vector after the script name, with paths converted to the Linux side's naming. Each OS implementation probably needs its own conversion, and that still needs a look. The password is passed to Process separately so it is not part of the command line.

Wine's Schannel also differs from Windows in two ways. It verifies no certificate chain when no ca_file is given, and libcurl reports the end of each TLS data connection as a missing close_notify. I'll expose untrustedServersAreRefused() and tlsDownloadsWork(), each with a note string for GTEST_SKIP, so tests skip honestly instead of failing. The tests should still pin down the TLS handshake and ca_file under Wine, and the full download and refusal on Linux.